The conversion calls are silent about loss. When text gets through a charset conversion, a Big5/GBK transcode or a reference decode, a caller cannot tell whether any of it was damaged. Bytes may be passed through raw or dropped, characters may become U+FFFD or a space, malformed UTF-8 may be decoded anyway, or the output may be cut at the size limit. Callers who check data need to know whether this happened, how often, and where in the input it first happened. Each existing call should gain a counterpart that behaves identically but also returns that account.

Today every conversion entry point in this header returns only a result code, or nothing at all for the Big5/GBK transcoders and the reference decoders. Internally, the converters already make several lossy choices. The header comment I am writing sets them out. A byte that starts no sequence is written out as itself. Stray continuation bytes and cut-off tails are dropped. U+FFFD stands in for a missing character or one beyond U+FFFF. A space replaces a character that GBK or GB18030 cannot hold. The output is probably capped at the largest zel_string, 2,147,483,646 bytes, with the call still returning ZEL_RESULT_OK. A caller sees none of this. The only way to find out would be to convert back and compare, which is unreliable.

I want a parallel set of exports, one per existing call, with a _report suffix. Each takes a pointer to a fixed record that is zeroed on every call and may be NULL. I am keeping the plain exports untouched instead of adding an out-parameter to them, because that would break the ABI. The counting should also cost nothing when nobody asks for it. In the implementation, a compile-time with_report flag does this. The plain paths instantiate with false, so transcode_events and the tally calls compile away. The converter wraps its output in reporting_output only when reporting. The record uses int64 counters and offsets, an int32 truncated flag, and an int32 unused field that is always zero, so the size is the same on every compiler and platform. Offsets count bytes of the caller's input, and -1 means nothing happened.

Several edge cases need care. Text that a call copies unchanged is not examined, so it must report all zeros. That covers UTF-8 given to zel_code_utf8_report as id 8, GB18030 to the GB18030 call as id 2, and the pivot or an id without a decoder given to zel_code_unicode_report. A refused id must still leave a zeroed record, and a NULL string must too. That is why the tally is stored unconditionally after the work. The truncation report needs the first input byte whose output was lost, not an output position.

Working the counts into the Big5/GBK transcoder exposes a misalignment. The current copy_plain_run treats every byte below 0xA1 as plain. So in 83 D3, which Big5-to-GBK writes for U+5187, the trail D3 is then read as a lead of a new pair. I am changing this so that a byte 0x81..0xA0 followed by a valid trail passes through as one pair. Then the trail never starts a pair of its own, and the pair counts as two passed bytes. The file's header comment has to describe this, and the rule for leads 0xAA..0xAF needs rewording to match. The reference decoders also need the tally threaded through decode_references.

Tests should pin these down. Each _report call must produce exactly the bytes and result of its plain twin. The record must be all zeros for clean input and for the untouched ids. Each counter needs a minimal input: a stray continuation byte, an overlong form, an encoded surrogate, an unmappable character for GBK, and a character beyond U+FFFF into the pivot. first_offset must be correct in each case. A NULL record must be accepted. A Big5 round trip through 83 D3 must stay aligned.